When the editor's interface is switched to German, the toolkit's own texts stay in English. That covers the buttons of message boxes, the file dialogs and the key names in menus. A German user ends up with a half-translated program. These texts should follow the chosen interface language wherever Qt's translations are installed, and fall back to English otherwise.

Today ApplyTexts sets our own menu titles and labels from the LanguageTexts of the chosen language, but nothing ever installs a translator for qtbase, so QPlatformTheme strings such as "Cancel" stay English. The Platform interface already wraps Qt-specific services, so the language switch belongs there as well, called from ApplyTexts with a code carried in each language file, defaulting to "en". QtPlatform owns a single QTranslator, replaces it on each change and removes it in its destructor so it never outlives the platform. FakePlatform only records the code, which lets the first-start test check that picking the second language passes "de".

The code comes from a language file and becomes part of a file name. I therefore accept only two or three lowercase letters with an optional underscore and an uppercase region, and anything else, like "../de" or an empty code, loads nothing. A missing .qm file also just leaves English. The test should skip when qtbase_de.qm is absent. It should check that "de" gives "Abbrechen", and that "en", "../de" and an empty code give "Cancel". It should also confirm that "Cancel" returns once the platform is destroyed.